kelvora-cli always starts a GUI application, with the offscreen platform, even for commands like init, calc or upgrade that never paint anything. Only the PDF report needs fonts and painting. Other commands should run as plain console programs. Both the CLI and the GUI app should also answer --version, and the GUI should do so without needing a display.

Today main in the CLI forces QT_QPA_PLATFORM to offscreen when it is unset and always constructs a QGuiApplication. After that it scans commands() to find the one named in argv[1]. So every command pays for the platform plugin. I want the command known before any application object exists, so the lookup moves out of main into commandNamed, which returns a pointer or nullptr. CliCommand gets a Needs field that defaults to Core. Only report is marked Painting. A createApplication helper, which still needs writing, builds either a core or a GUI application from that. Keeping the need on the command itself, rather than a hardcoded check for "report" in main, keeps the rule next to where commands are declared.

Edge cases: no argument, --help, --version or an unknown name all fall back to Core, which is fine because none of them paints. argv[1] is read with fromLocal8Bit before Qt parses the arguments. That probably matches arguments() for ASCII names. The new --version needs a shared Version constant, and the help text should mention it. A test should check that commandNamed("report") needs Painting, that "calc" needs Core, that an unknown name gives nullptr, and that --version prints the version.